A printer profile today covers only the pixel grid, exposures, bottom layer count, mirroring and build height. The job file therefore cannot say how far or how fast the plate lifts and retracts, how long it waits around each exposure, how many transition layers step from bottom to normal exposure, or how strong the light is. Profiles should carry these settings. Each should be optional, with a sensible default, and should be checked against a stated range. A bad value should be rejected with a message that names the field and its allowed range, so users can fix their printers file.

The tests for the printers file compare profiles with a private equality helper. It checks id, depth, pixels, pixel pitch, exposures, bottom layers, mirroring and max height. Once a profile gains motion and light fields, that helper would treat two profiles as equal even if they differ only in lift speed or light intensity. A round trip through writing and reading the file, which is probably what the helper guards, could then lose those fields without any test failing. So the first step is to extend the helper to cover every new field: transition layers, bottom and normal lift distance and speed, both retract speeds, the three waits and the light PWM.

The reader gets optional fields with upper bounds. I am giving the number reader a maximum that defaults to the old 1e7 cap, so every existing field behaves exactly as it does now. The range text is appended only when the maximum is below that cap, so older error messages do not change. The other option was a separate range check per field after reading. That would duplicate the key-naming message logic, and it is easy to forget for one field. Routing the bound through readNumber and readInt keeps one place that writes "its "X" is out of range". The integer path passes the maximum through too, so LightPWM and TransitionLayers get both the whole-number check and the bound.

The error rows should pin the exact wording for three kinds of failure. LightPWM at 256 must give "out of range (0 to 255)". LiftSpeed at 0 must give "(1 to 6000)", because the lower bound is 1 rather than 0 and a zero speed would never move the plate. TransitionLayers at 1.5 must give "is not a whole number". That last case only reaches the whole-number check if 1.5 first passes the range check, and it does, since it lies between 0 and 10000. The expected strings are long, so I split the 6000 message across two literals, and the test has to keep the trailing period.

For defaults, the test that reads a minimal profile should confirm that a record without the new keys takes the struct defaults. It checks transition layers 0, bottom lift speed 60, wait after retract 1 and light PWM 255. These are the values a printer gets when the user never sets them, and the job file writer now emits them.

For the built-in profiles I want a physical sanity rule instead of exact numbers. Bottom layers stick hardest to the vat, so they must lift no faster and no shorter than normal layers. Lift must be at least 3 mm, and light must be full at 255. The struct defaults satisfy this, with 60 ≤ 120 and 6 ≥ 6. Any built-in entry that sets these keys still needs a look to confirm it does too.